A screen reader gets nothing from the print preview page. The page is only drawn, so a blind user cannot learn what a sheet says. We want the sheet's text read out line by line, top to bottom and left to right, with boxes and blank texts skipped.

A sheet (Hoja) holds a list of comandos. Each has a type, x and y positions and a text. Boxes (Cuadro) carry no words, and some texts are only spaces. The preview paints these at their positions, and nothing turns them into reading order. I need a function over a Hoja that returns lines of text. It keeps every non-box command whose trimmed text is not empty, whatever its kind, so vertical texts count too. It orders them by y and then by x, and joins the texts at one y with a single blank. I use std::stable_sort on pointers so that two texts at the very same spot keep the file's order. A plain sort could swap them, and the test's "primero segundo" pins down that they don't.

Only texts at exactly the same y share a line. There is no tolerance band, which matches the header's "each height a text stands at". An empty sheet gives an empty list. The header declaration goes in beside NumRegistros. The preview's accessible page probably builds its text by joining these lines with newlines, and that still needs wiring. The unit test checks the y-then-x ordering, trimming, skipping boxes and blanks, and the empty Hoja.